Many test files write out the same sequence by hand to make an object the way a drag does: a creation action at a zero-size rectangle at the top-left corner, followed by a geometry action to the final rectangle. The copies should share one definition so they stay in step with how a page records a drag.

Today CreateDragged reads the id from GetWOIdCounter, builds a SINGLE CDsgEAction with InitWOCreation at a degenerate rect at the top-left corner (consuming an id through WOIdCounter), then a second action with InitWOCERDRMoving to the full rect, adds both through form.Add, and returns the id. The same block, with only cosmetic differences, appears in many other tests. I want one helper in a shared testing header, dsgtesting::AppendCreationDrag, that works for the form here and for CDsgEActions and CDsgDSPFrame callers. It returns the new id and takes attributes with a default.

The helper must only append to the history and never rebuild. AppendBox says outright that its objects are not rebuilt, while other callers follow it with RebuildWObjs, so each caller keeps its own choice. Here I rebuild through WObjsFromEActions(form, TRUE) and keep the result in lastRebuild, probably so the tests can check it. A test should check three things: the returned id equals the counter value before the call, exactly two actions are appended, and the creation rect has zero size at the top-left of the target rect.